When a title's game code fails, whether in its start-up code or later during a step, the session should stop that title and report the failure as the game's fault. It should not stop the program, and it should not log an ordinary "ended its run". Users need to tell a broken game apart from one that finished normally.

Today TitleSession::boot calls runtime->startProgram(machine) and ignores what happens inside it. The runtime interface is changing so that startProgram returns whether the start-up code completed, and frame drivers now end a run on guest failure rather than aborting. So boot has to act on a false return by calling game.sessionRun().endOnGuestFailure(). I won't treat that as a boot error. The title still boots, keeps presenting, and the session notices the ended run on its next endRequested check. That keeps a single path for ending.

In endRequested, the runEnded branch currently always logs "ended its run" at info level and ends with kRunEnded. I'll check guestFailed first. In that case I log an error naming the title and step count, point the reader to the first error above (which the executor, fields or frameloop code already logged with the location), and end with a distinct kGuestFailed code. A test, probably through the probe using PROBE_START_FAILS and PROBE_GUEST_FAILS_AT, should pin down the exit status and the error line for both a start-up failure and a mid-run failure.